Two test files each define their own shortened-delay subclass of the URL collection dialog: one names it FastCollection and the other QuickCollection. One of them also repeats the welcome-dialog subclass under the name QuickWelcome. Both tests should use a single shared test helper, so the copies stop drifting apart.

The shared test-support header already offers FastWelcome, a DlgWelcome subclass that cuts m_nCloseDelayMs to 10 and m_nServerWaitMs to 500. The collection dialog has no shared version, though. One test file defines FastCollection in an anonymous namespace. Another defines the same class again as QuickCollection, and that file also carries QuickWelcome, which matches FastWelcome. Each of these sets m_nNothingDueDelayMs to 10. Keeping the copies in sync is extra work, and the two names make it look as if they behave differently.

I'll move FastCollection into the shared header, next to FastWelcome. It keeps the same constructor arguments (setup, db, parent) and the same 10 ms pause. That means the header has to include DlgURLNavi.h. Then both test files drop their local classes and use vtltest::FastCollection, and the second file uses vtltest::FastWelcome as well. Their behaviour should not change, so the existing tests already cover it. The only check left is that every test target using this header can still find DlgURLNavi.h.